Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuations wrap badly, and `Old_ { }` uses the wrong brace spacing. The task is to bring these lines back in line with the formatter so a format check comes out clean, with no change in behaviour.

This is a formatting-only pass, and the test file is one piece of it. In the test `WritersWaitForTheListLockAndNameItsHolder`, the first line of the `writers` initializer runs past the column limit the project probably enforces. Rewrapping it puts `{ "add", List, "Apfel", "apple" }` alone on the first line and moves `{ "reset", List }` down to join sort, shuffle and import. The elements and their order stay exactly the same, so the loop that appends `--wait 0` still sees the same seven writer commands. The same kind of rewrap applies to the `ListBusyMessage` declaration and definition, the `sleep_for` call in `TListLock`, and the long calls in `CmdNew`, `CmdAdd` and `CmdMatch`. The `Old_ {}` brace spacing gets fixed too.

I'm letting the formatter decide the layout rather than hand-aligning anything, so the next run doesn't undo these lines. No tests need to change in meaning. The existing test should still pass exactly as before, and rerunning the format check is what confirms the job is done.